On high-DPI screens the program's window draws at its base size: text, spacing, rounding and fixed widths stay small because nothing follows the screen's content scale. The interface should scale with the display, and rescale when the window moves to a screen with a different scale. Colours must stay the same, and thin strokes must stay one pixel.

Today update_frame builds the palette from the theme alone and calls apply_theme_style with only the context and theme. It does this once at the start of the frame and again when a status-bar click switches the theme. Every size the views use therefore comes out at its unscaled value. The ui_kit side is gaining a scale parameter on palette_for and apply_theme_style. That scale comes from the host's content scale, rounded to quarter steps and clamped to the range 1 to 3. ProgramApp keeps it and reinstalls fonts when it changes. So update_frame should take the scale from its caller rather than query the screen itself, which keeps the frame code free of window concerns.

Both call sites need the same scale. If the theme-switch path restyled without it, a theme click would snap the style back to unscaled sizes while the palette stayed scaled. Bad scale values are handled inside ui_kit: zero, NaN and infinity become 1, so I pass the value through unchecked. Tests should pin down that colours do not change with scale, that every palette size grows linearly, and that the quarter-step rounding and clamping hold at the edges.